The practice cannot give printed documents a logo from the settings window. I want the print settings to let the user choose a logo image, remove it, and see a preview. Until a logo is chosen, documents print without one, and the window should say so.

Today the print settings page ends with the practice details group, and nothing there deals with a logo. The printing side probably already knows how to look for one, since FileLogo is reached from printing/Modelli.h and takes an images folder. That folder is the Immagini subfolder of the central documents path, which MLE_PathDocumenti holds. So on choosing, I copy the image into that folder at once rather than storing a path to wherever the file came from. That keeps the logo with the shared data. Because of this, the preview must follow the path field: MostraLogo runs when the settings load and again whenever MLE_PathDocumenti changes. If the path is empty, there is no folder to copy into, so choosing shows a message and stops.

In the header I declare the two click handlers and MostraLogo, plus a preview label and two buttons. The label scales the image to fit itself. If no file exists or the image will not load, it shows "Nessun logo" text and disables the remove button. A test should check that an empty path blocks choosing, that a chosen image lands in Immagini and appears in the preview, and that removing it disables the remove button again.